The coverage legend's summary always says weak positions light "less than 1 %" of the visible area. That number is fixed in the text, whatever weak-share threshold the coverage computation really applies. The summary should report the threshold actually in use, so it never tells the user something false.

In CoverageLegend::ShowResult the summary line appends "; N light less than 1 % of it" whenever r.weakPositions is non-empty. The "1" is a literal in the string. The threshold that decides which positions count as weak probably lives in coverage::CoverageInput as weakShare, a fraction. If that default changes, or was never 1 %, the label and the classification disagree. I will build the percentage from the input's own default: 100.0 * coverage::CoverageInput().weakShare, passed as a second arg.

The ideal would be the weakShare the result was actually computed with. CoverageResult doesn't visibly carry it, though, so a default-constructed CoverageInput is the closest source without touching other types. I should check whether callers ever override weakShare. If they do, the threshold should travel on the result instead. With a default arg, QString::arg(double) uses 'g' formatting, so 0.01 gives "1" and fractional values stay readable. A test should set a known weakShare and check the summary text, including that the "No plan yet" override still wins when positions is empty.